When a Windows VM boots its installer, the display window's "Windows Setup Steps" popup should tell the user what Windows Setup will actually do. That depends on the setup request that "Install Windows automatically" left behind. With no request, the user is running setup themselves. With a request that names an edition, Windows installs by itself. With a request but no edition, because Halvane could not read the disc's list of editions, Windows Setup stops to ask for language, edition and possibly a product key. A test should pin down that the window's first step follows these three cases.

The display window for a running Windows VM offers a "Windows Setup Steps" action on its VNC display view. It opens a popup frame with a title, numbered labels and step texts. The VM carries a pending installer image path. When the wizard chose automatic setup, a Windows setup request may also be written into the VM bundle under VMBundle::windowsSetupFileName. The steps the popup lists should depend on that file. I want a window-level test that exercises this path end to end instead of checking a helper in isolation.

There are three cases. If no file is written, the steps describe the user's own setup. If a request with an edition index is written, Windows installs by itself. If a request has a username but no edition, the disc's editions were unreadable, and the first step has to explain that Windows Setup will stop to ask for language, edition and maybe a product key, which can be skipped, and that the region and keyboard layout come at first start. I encode these as one data-driven test with an int column: -1 for none, 0 for no edition, otherwise the edition's index (6 here). The expected first step is a prefix, matched with startsWith. I give the full sentence only for the unreadable case, because that wording is the new promise.

The steps mention whichever drivers disc the host has. For the no-request case I expect "No Windows drivers disc was found", so I clear HALVANE_QEMU_DRIVERS to an empty value. A qScopeGuard unsets it afterwards so later tests are not affected. The request file goes to disk through files::writeInPlace and writeJson of WindowsSetupRequest::toJson. That way the test goes through the same serialization the real wizard uses instead of poking model state, and the window has to read the bundle itself.

To bring the window up I reuse DisplayWindowFixture. The scripted engine handle is a Windows guest with a VNC source on a socket path that does not exist. The status stream reports running. Once vncDisplayView() exists I trigger setupStepsAction(). The popup is a QFrame child carrying the Qt::Popup window flag. I collect its QLabel texts, skip the "Windows Setup Steps" title and labels matching a bare number followed by a period, then close the frame so it does not leak into later rows. Relying on the flag rather than an object name keeps the test independent of how the popup is named. If the label layout changes, it will probably need a look.

The edge case worth a thought is a request file with a username but no editionIndex. That is what the wizard leaves when the media status is unreadable, as the companion wizard test arranges. The window has to treat a missing edition as "Setup will ask", not as "no request". The test also asserts the step list is non-empty, so a popup that renders nothing fails loudly instead of failing on constFirst.

On the includes: FileIO, JsonWriter, VMBundle and WindowsSetupRequest serve the request file, QFrame serves the popup search, and QScopeGuard serves the environment restore. The display code that picks these texts, and the wizard and guest-tools wording elsewhere, change alongside. This test only pins the window's side: the first step follows the pending request.